The encoder can only turn an animated GIF or WebP into its first frame. When someone wants every frame of an animation packed for the firmware, there is no way to get any frame but the first out of a picture file, nor to learn how many frames it has or how long each one shows. Loading a picture from a file should be able to ask for a given frame of an animation. It should report the frame count and that frame's stored delay, so the encoder can walk the whole animation one frame at a time. Still pictures must load exactly as before.

Today LoadPicture opens the file, checks that it is a non-empty regular file and hands it to DecodeInProcess. That function runs the decoding program in a child process with an optional --place and the four numbers of the asked region. It then builds a LoadResult from the parsed DecodeOutcome: the composited pixels, the warning, the picture size and the scale. Nothing in that path carries a frame number in, and nothing carries a frame count or delay out. The decoder side is gaining DecodeGifFrame and DecodeWebpFrame, and DecodeOutcome gains frames and delay_ms, so this loader is the missing link between the encoder's frame loop and those decoders.

I'll add an int frame parameter to both LoadPicture and DecodeInProcess, defaulting to kStillPicture. Every current caller then keeps its behaviour, including LoadPictureStream, which calls DecodeInProcess without a frame. Only when a frame is asked for do I pass --frame with its number to the child. For a still picture the argument list stays as it is, so the child decodes just as it does now. I prefer a separate flag to folding the frame into the region arguments, because the placement is already handled that way. I also won't decode all frames in one child, since the encoder plans one run per frame, and that run is also what reports the count.

On success, the returned LoadResult now also takes outcome.frames and outcome.delay_ms, in the new fields the header declares. The header comment says frames is filled only when a frame was asked for, and that a still picture counts as 1. The encoder's loop relies on the first run, frame 0, to learn the count, so frame 0 must always give back a frames value. The decoding program still needs a look. It has to parse --frame before the region numbers and send it to the per-frame decoders. It should also reject a frame past the end or beyond kMaxFrames with an error, not a blank canvas.

Tests should pin down four things. A still load sends no --frame and reports frames 0. Loading frame 0 of an animated GIF reports the right count and the first delay. A middle frame comes back composed on the canvas. An out-of-range frame fails cleanly through LoadFailure with the file name.